SetLogo does nothing useful today. Every call fails with "SetLogo location error", whatever location it is given. As a result an application cannot define a top or bottom logo and then print it with ESC|tL or ESC|bL.

The service object should accept the top and bottom logo locations. For each one it should keep the given print data, escape sequences included, so that the matching escape sequence prints it later. It should still refuse any other location with the same error. Receipt applications rely on this standard UPOS feature to put a header and footer on every receipt.

Right now SetLogoData takes a location and the data, ignores both, and always throws OposError("SetLogo location error"). The test checks exactly that for locations 1, 2 and 3. So the throw is not a bug to fix at the call site. The feature simply was never built.

I want a logo to work like a stored bitmap. I'll parse its print data once at SetLogo time into printer commands and keep those bytes in the StoredBitmapTable, next to the bitmaps. The parser already looks stored bitmaps up through the table, so ESC|tL and ESC|bL can find the logos the same way. I could instead store the raw text and re-parse it each time a logo prints, but then the logo's attributes would leak into the surrounding print state. Storing the commands lets me end the logo with ResetAttributes, so any bold, alignment or size it changed goes back to normal.

SetLogoData therefore needs the table and the map mode, and it returns a result code: OPOS_SUCCESS, or a failure when the commands fail or the store fails. Locations other than PTR_L_TOP and PTR_L_BOTTOM still throw the same message. A negative feed in the data probably surfaces the parser's own error. The header comment needs updating, and the caller in the COM object probably does too.

The test should store a top logo with centring and bold and pin its exact bytes. Those bytes are the parse's initial double-strike/underline reset, then justification and double strike, then the text, then the trailing reset back to normal. It should also check that a bottom logo is non-empty and that location 3 still raises the message. Finally, a parser built on table.Lookup() should accept "\x1b|tL\x1b|bL".